Three places that print money on a purchase card each keep their own private copy of the same two-decimal formatting. Amounts should be formatted from one shared place, so that card views, the printout and saved-card reading always agree and cannot drift apart.

Right now three separate source files each define a file-local `money(double)` inside an anonymous namespace, and each one just returns `Rounding::formatted(value, 2)`. They are identical today, but nothing keeps them that way. If someone changes the rounding or the decimals in one copy, a card could show one figure and print another. PurchaseArithmetic already owns a purchase's figures and is already included by at least one of these files. So I put a single `money` there, declared in the header with a comment: two decimals, halves away from zero. That rounding claim should still be checked against `Rounding::formatted`. The definition calls `Rounding::formatted`, so the arithmetic's source file needs the Rounding header. I should check whether it already has it.

The header gains a QString include. Each caller drops its copy and brings the function in with `using PurchaseArithmetic::money`, so the other helpers such as `moneyOf` and `moneyOrEmpty` keep calling plain `money`. Two of the files have to include PurchaseArithmetic.h. In the saved-card file the anonymous namespace is left empty. A test should pin rounding at halves, negative values and zero, which prints as two decimals here (the empty-for-zero rule stays with `moneyOrEmpty`).